The strong-search tests still compare the draw detail of a result against a search-specific draw constant that is being retired; a repetition draw should carry the project's general repetition reason. The stop-inside-an-iteration test also gives its guarded game one fixed name, so two runs of the suite at once can probably collide. Several checks fold three or four conditions into one true/false assertion, so a failure does not say which part broke. I want these tests updated to the new draw reason, isolated from other runs, and giving failures that point at the exact part that broke.

Today the tests expect `f.result.detail` to be `DrawDetail` when a row's score is 0. `StrongSearch::run` and the search header are moving off that constant: `run` will set `answer.detail` to `ReasonRepetition` whenever the best root move is a draw, and `DrawDetail` goes away. So this test has to expect `ReasonRepetition` too, or it stops compiling. The meaning stays the same. A drawn root move is always a repetition draw here, so naming it by its reason is more honest than a bare 4 that belonged to the search alone.

In `StopsInsideAnIterationWithTheLastWholeOne` the `GuardedGame` gets the literal name "strong-search-test". That name probably stands for something shared outside the process, such as a lock. Two test binaries, or two runs of this one, could then fight over the same name and fail for reasons unrelated to the search. I'll take a scratch lock from the test support header and pass its name in. The lock must be declared before the game, so it is destroyed after it and the name stays held for the game's whole life. I won't just make up a unique string. A held lock keeps another run from choosing the same name at the same moment, and a random string gives no such promise. I still need to check that `ScratchLock` gives back a name `GuardedGame` accepts.

The assertions are the other weak point. `EXPECT_TRUE(last.depth >= 3 && last.depth == search->completedDepth && FormatMove(result) == FormatMove(last.result))` reports only the whole expression and "false". It is better split into `EXPECT_GE` and two `EXPECT_EQ`s, which print the values that differ. The same goes for the comparison in `TheTableCarriesNoRepetitionVerdict`. That one checks the move, status and detail of the shared search against the fresh one in a single condition, and it builds a long message by hand to make up for it. With three `EXPECT_EQ`s, gtest prints the two sides itself. The message only needs the fen and whether the history came first, so I build that `order` string once and add it to each check.

There is also a lot of comma-operator chaining: `limits.maxNodes = row.nodes, limits.maxDepth = row.depth`, two `make_unique` calls in one declaration, two `Search` calls in one `const Found` line, and the `TestClock` statics set three and then two to a line. It works, but it is easy to misread and it hides a missed field. I'll write one statement per line. I'll also rewrap the comment above the stop test and split the rows table so each row sits on its own line. None of this changes what is tested.

The row data has to stay exactly as it is. The time ceiling is 600 ms with at most 60000 + 1024 nodes. The worker's stop comes at 40000 with at most 40000 + 2 * 1024. The move ceiling is 50000 with at most 50000. These bounds carry the test, so I won't touch them. The checks on the snapshot, the history bytes and the sorted `TestClock::shown` stay as they are, though I should confirm `shown` is still cleared before every row.

The tests should still pin down the same things as before. A drawn root reports the repetition reason and a decisive root reports 0. A table shared across positions with and without history gives the same move, status and detail as a fresh one. A stopped search returns the last complete iteration, at depth 3 or more, matching `completedDepth`, with the record left untouched. Other tests that expect `DrawDetail` need the same rename; the root-outcomes search test is one that needs a look.